Finding a record by its bookmark in a dataset takes time proportional to the number of loaded rows. Large tables are now refreshed cheaply, so this lookup becomes the bottleneck. Looking up a bookmark should stay fast however many rows a dataset holds.

Today TDataSet::IndexOfBookmark returns -1 for a zero bookmark. Otherwise it walks rows_ from the start, compares each row's Bookmark() and returns the first match, or -1. That is linear in the row count. A refresh now costs only what changed, so this scan probably dominates lookups on big tables. rows_ is kept in stored order, and the engine reads rows ORDER BY rid. A new record gets a higher bookmark than every existing one, so rows_ is sorted ascending by bookmark. That allows std::lower_bound with a comparator on PackedRow::Bookmark() in place of a hash index, which would have to be kept in sync on every insert, delete and refresh.

Edge cases stay the same. A zero bookmark still returns -1, and a bookmark that is absent or beyond the last row returns -1. I need the algorithm header in this file, and I should check that no path inserts rows out of bookmark order. A test should pin down lookups of the first, middle, last and missing bookmarks, plus a lookup after new records are appended.